Saving a project writes the data file and then its section-count (.mct) file separately. If the second write fails, the new data file is left beside the old section counts, a mismatched pair. The two files must be saved as one set: after a save, either both are new or both are exactly as before. When a save fails, the error message should also say which file could not be written and why.

Today WriteDataFile and WriteSectionCountFile each call commit. That function calls zul::writeFileAtomic on one file and shows the generic "Có lỗi khi ghi tệp tin…" box on failure, discarding the error text. SaveProject stops if the data file fails, which protects the old pair in that case. If the data file succeeds and the .mct write then fails, the pair is half new and half old. Each file is atomic on its own, but the pair is not.

I'll replace both writers with one function, WriteProjectFiles, built on zul::FileSetWriter. I open it with both targets, append DataFileText to index 0 and SectionCountText to index 1, then call commit. I want the set writer's own rollback, which puts back targets already renamed when a later one fails, rather than trying to undo by hand in SaveProject. The message box gets the error string on a new line so the user sees the file and the reason. SaveProject makes one call and clears LoadFaultFile only after success. The header comments for GhiSL and SaveProject need updating. The FileSetWriter test should pin down a failure on a later rename: earlier targets hold their old bytes and mode, a target that was absent is gone again, and no temporaries are left.